The reprint command decides whether it failed, succeeded or printed pages from separate flags and a page count on the print result. These can disagree with the run's actual outcome, including trace-write failures. Reprint's exit code and summary should follow one outcome that covers the run, the PDF and the trace.

Today `runReprint` returns ExitRefused when `result.failed` is set. Otherwise it prints the summary and picks ExitOk or ExitRefused from `result.ok`. Those booleans, plus `pages`, are filled in separately inside `printInto`, from `outcome` and a local `written` flag for the trace. So the same fact is kept in several places. The print result is being reduced to `run` and `drawn`. A trace-write failure now becomes a `PrintOutcome` carrying `TraceNotWritten`, and it is stored in `r.run.outcome`. The old fields no longer exist, so reprint has to ask the run itself.

I'll replace the early refusal with `PrintFailed(result.run.outcome)` and the final choice with `result.run.printed()`. I'm assuming `printed()` means "outcome ok", which needs a look. A cancelled run is not treated as failed, so it still gets a summary and exits ExitRefused, as before. Tests should check three cases. A trace-write failure exits refused with no summary. A cancelled reprint still reports with pages 0. A clean reprint exits ok.